Two places each read and write double-quoted text with C escapes, and they have drifted apart. The resource compiler's reader accepts \0, \a and \' and stops at a line end. The UI value parser accepts none of those three and runs on past a newline. Each also carries its own copy of the same writer. I want one shared way to quote and unquote such text in the base text library, used by both, so the two accept the same escapes. Error reasons should be clear, and the reported position should stay meaningful. The resource error should say "text not closed" rather than "string not closed".

Today the resource compiler's Scanner::quoted walks the text from pos_. It knows \n \r \t \0 \a \\ \" \' and \x with up to two hex digits, rejects a raw newline before the closing quote and reports "string not closed" at the end. quotedText in the UI code does much the same but knows only \n \r \t \\ \" \x and has no line-end check. Both files also hold a byte-for-byte identical writer: \" \\ \n \r \t, and \xNN for bytes below 0x20 or from 0x7F up. The cause of the drift is simply duplication. So I'll put one writer and one reader in the text library, taking the compiler's richer escape set. Whatever the writer produces, both readers already handle.

The reader takes text and a size_t& pos starting at the opening quote. On success it leaves pos just past the closing quote, so trailing text is untouched. On failure pos is where reading stopped, and the error context holds a plain reason with no column. Each caller adds its own location: the scanner passes the context to error() for its line prefix. quotedText keeps its old columns: an unclosed text at start + 1, and a bad escape at the current pos. It tells the two apart by whether the reason begins with "text not closed", which covers the line-end variant too. The UI parser now rejects a raw newline inside a text and accepts \0 \a \', which I think is the intended unification. hexDigit in the resource file may become unused and needs a look, and the compiler's error test has to expect "text not closed before the end of the line".

A test should round-trip all 256 bytes and check that the quoted form is printable ASCII. It should check that pos lands exactly after the closing quote even when text follows. For each failure it should pin the reason and the stop position: a missing opening quote, an unclosed text, a raw line end, an unknown escape, \x without digits, and a trailing backslash.